The two choices a run is made under, the sky (mean or precise) and the lunar months (table or official), are spelled out by hand in every surface. The web server, the windows' settings, the command line and the pages each repeat the query keys, the accepted words, the refusal texts and the page lists. Adding a choice or renaming a word means editing many places that can quietly drift apart. I want every surface to take these choices from one shared description, with the pages' choice lists built from it too. What users see and send today must stay the same.

Today the web server reads the choices by literal names. `skyOf` turns the sky name with `skyKindOf` and the lunar name with `lunarMonthsOf`. `chartOf` reads the query items "sky" and "lunar", and `recordOfBody` reads the same keys from the JSON body. `otherSkyOf` picks "precise" or "mean" by a literal. Each refusal is a fixed string: "lunar는 table 또는 official입니다.", "sky는 mean 또는 precise입니다.", and in `apiCalendar` both rules joined together. The pages' selects are written by hand in the HTML, while `asset` fills in only the field and place placeholders. The settings code and the CLI each keep their own parsers and keys as well. The cause is simply that no single place describes a choice: its key, its words in code order, its page labels, its caption, its option name and how it sets a `RunChoices`.

With that description in place, I'll have `skyOf` start from the program's choices, or mean with no lunar override when there is no `sky_`. It then walks the two choices, and for each given word it looks up the code with `codeOf` and stores it with `set`. An empty word keeps the program's choice, and an unknown word returns nullptr, just as before. I prefer this loop to keeping `skyKindOf`/`lunarMonthsOf` at each call site because a later choice then needs no new branch. Refusal texts come from one helper that joins the key, "는 ", and the words with " 또는 ", and each caller adds "입니다.". The calendar error joins the rules of all choices with ", ". That gives the same text as today only if the shared table keeps the order sky, then lunar, and the words mean/precise and table/official.

Some spots rely on word order, so they need care. `chartOf` keeps its old rule that any sky name other than "precise" means the mean sky. It now compares against `words[1]` and falls back to `words[0]`, and `otherSkyOf` indexes the same way. The settings side writes `words[static_cast<int>(kind)]`. So the words must line up with `SkyKind` and `LunarMonths` enum values, with mean at 0 and precise at 1. I should check this in the shared table. When `chartOf` gets nullptr it blames lunar. That is still right, because the sky name has already been reduced to a known word or left empty.

For the pages, I'll generate both kinds of list. The add form gets a captioned `<label>` with a select named by the key and a selected empty "프로그램 설정대로" option. The month page's tools get a select with the key as id, an aria-label from the caption, and an empty "프로그램 설정" option. Page labels are HTML-escaped. Keys and words are program constants and are inserted as they are. `asset` replaces `<!--run-->` and `<!--run-tools-->`, so the HTML files need those placeholders in place of their hand-written selects. I still need to look at those files.

The place-field table seems to have moved from accessor functions to member pointers, since the CLI's edit command now walks it to reset fields. So `setPlaceField` and `recordOfBody` switch from `*f.text(r)` / `*f.number(r)` to `r.*f.text` / `r.*f.number`. In the settings code, `keepSetting` takes a QString key from `runSettingsKey`. The keys it returns must match the old ones, or saved settings will be lost. That also needs a check.

Tests should pin these down. The exact refusal texts for a bad sky, a bad lunar, and the combined calendar error must stay unchanged. An unknown sky name in the chart query must still give the mean sky. A non-string or unknown "lunar" in a body must be refused. The other sky must be found from both kinds. The served add page and month page must contain the generated options with the empty program-choice entry first. The settings must keep and restore both choices under their old keys.